Two of our tool programs, the benchmark and the screenshot tour, each define their own copy of a dialogs implementation that answers every question with No, sends warnings and errors to standard error, and never picks a folder. The two copies are identical and can drift apart. Both tools should share one definition so their unattended behaviour stays the same.

Today this benchmark's main file holds a SilentDialogs class in an anonymous namespace. It derives from parvolind::ui::Dialogs: Ask returns false, Warn and ShowError print the text to std::cerr, and ChooseFolder returns std::nullopt. The tour program has a copy with the same behaviour. I want one definition in a header both tools include, silent_dialogs.h, and I put it in a tools namespace so it does not clash with anything in ui. It has to stay outside the anonymous namespace so both programs can use it. The local class goes away and main builds a tools::SilentDialogs instead. Nothing else in main changes: it still passes dialogs to the same collaborators as before.

The header needs its own includes for iostream, optional and the Dialogs interface. After that I should check whether this file still needs iostream for anything else, and the build setup has to be able to find the header from both programs. In the tour I am also shortening the progress-panel screenshot delay from 1500 to 300 ms. That is separate from this cleanup. There is no logic to test here. A build of both tools, plus a quick run showing that warnings still go to stderr and questions are still refused, is enough.